Reading a whole file from an open descriptor is written out by hand in several places, including the INI loader, and the copies drift apart. The settings-file check makes only one read call, so it can miss the rest of a file. Every reader should read to end of file the same way and report failures consistently.

Today IniFile::Load opens the path and loops over read into a 64 KiB stack buffer, appending each chunk. It retries on EINTR and stops at end of file. On any other error it clears the text, because a half-read file would give half the values. The BaseDirsList reader has its own loop with the same idea. The settings check sizes its string from st_size and trusts a single read. I want one shared helper that reads the rest of a descriptor into a string and returns 0 or the errno. Each caller can then decide what a failure means without reimplementing the loop.

For the INI loader the meaning stays the same. A nonzero result clears the text, since the helper may have appended some chunks before failing, and Parse then sees an empty string. The comment about half-read files stays. The other callers turn the returned errno into their own messages with strerror. Each file needs the new include. Tests should check that an INI or settings file larger than one read chunk is read in full, and that a failing read leaves IniFile empty rather than partly filled.